The interface is Japanese only, with no way to switch it. English-speaking users should be able to choose English as the interface language in the settings and get English for every window, menu, dialog and message, with Japanese staying the default.

Today InstallTranslators takes only the application. It always loads the Qt base catalogue "qtbase_ja" through LoadQtTranslation and installs it, deleting the translator if loading fails. The program's own texts are written in Japanese in the source. Many of them are plain QStringLiteral constants, so a translator could not reach them anyway. I am converting those into tr() functions elsewhere. This file then has to pick a catalogue by the Language setting, which is "ja" or "en" and is read once at start.

I am giving InstallTranslators a std::string_view language. I am folding the allocate, load, delete-on-failure, install pattern into one helper that takes a captureless lambda as a plain function pointer, so both branches share it. English loads the compiled resource ":/i18n/numora_en.qm". Any other value falls through to the Japanese Qt base catalogue, which matches the settings comment that unknown values read as Japanese. A test should install the English translator, walk every window, menu and dialog, and check that no kana, ideograph or full-width character remains. The only exceptions are the language picker's own label and its naming of each language in that language.